When a nested say goes too deep, the console prints a message of its own. That text is not the one the game reports for this case. Both an out-of-range nested refno and an over-deep nest should print the same "GLitch! Nested variable refno out of range!" line and skip the record. This keeps console output consistent with expected transcripts.

In nested_say there are two failure cases, and each one prints its own line through glitch_line. If valid_refno(r) fails, it prints "GLitch! Nested variable refno out of range!". If nest_depth >= NEST_LIMIT, it prints "GLitch! Nested say too deep!". Either way the nested record is skipped. The wanted behaviour is one report for both cases, so the second message has to go. I will merge the two conditions into a single test and call one helper with no arguments, since glitch_line's message parameter is no longer needed. The helper keeps the flush to console_out. A comment above it will say that a self-referencing text ends up here too.

The NestingDepthIsCapped test needs to expect the refno line for the depth overflow. It should also still check that the cap does not stick, meaning a shallow nest works afterwards. Probably nothing else used glitch_line, but I still need to search the file to confirm that before I drop it.